Several lines in this drawing code run past the width we now want for the project's sources: the definition of transform_point, the call to it in through_sheet, the snprintf that builds line records in write_line_record, and the two Point initialisers in draw_hatching's stroke loop. They are hard to read side by side and will not pass a formatting check at the narrower width. Please rewrap them to fit, and keep the transform_point declaration in its header matching. Nothing about behaviour or output should change; this is layout only.

Today the file is wrapped for a wider column limit than we now use. The transform_point definition and its call in through_sheet each put most of their eleven arguments on a first line that runs well past the width, with only a couple left for the continuation. The snprintf in write_line_record keeps the "L %4d %4d %4d %4d 0 2" format and three page_unit calls on one line. In draw_hatching each of the from and to Points has both its truncated coordinates on a single long line. The header declaration of transform_point is wrapped the same way as the definition.

I want to reflow these rather than restructure them. The hatching loop might seem to invite pulling ax + 100.0 * group into a local, or splitting the coordinate math into named temporaries. But that would mix a layout change with a code change and make review harder. So I break only at argument boundaries. Continuation lines align under the opening parenthesis or brace, which is the style the file already uses. Each Point gets its x expression on the first line and its y expression on the next, so the pairs stay readable. The declaration in the header gets the identical break after scale, so definition and declaration still read alike. Other files may carry similarly long lines and probably deserve a look with the same formatter settings.

The things to be careful about are the ones that would change meaning by accident. The snprintf format string must stay whole and unsplit. Argument order in transform_point and the page_unit calls must not shift. The trunc expressions have to keep their exact operands. A test should show that the written line records come out byte-for-byte the same as before, for example existing hatching output. A formatter check at the new width would hold the layout in place.